The application's translator is a bare global in the design globals header, one of many mutable globals that let any code or test reach in and change shared state. The language dialog owns language switching, so the translator should belong to it. The language tests and their shared helper should keep resetting and reinstalling it as they do now, without going through the global.

Today the language tests reach a global appTranslator, which is declared with the other design globals. In initTestCase they install it. In init, and again at the end of the test that checks nothing changes on disk, they remove it, load it with an empty name so it is left empty, and install it again. The globals file is being emptied of its mutable state. The translator is used only by the dialog's OK handler, by main, and by the tests, so a function-local static returned from a static LanguageDlg::appTranslator() is the most natural home. It also avoids any question of static initialisation order against the QApplication.

In the tests I bind a reference to LanguageDlg::appTranslator() once and use it for the remove, load and install steps. Reaching through the dialog each time would work but reads worse. The language test helper and the download test need the same change, and main must drop its designglobals include. The tests should still show that an empty translator yields the Chinese source texts after each reset.